The server's control socket lets an operator list and kick clients, but there is no way to ask a running server to shut down gracefully. An operator needs a ctl "drain" command that disconnects remaining clients and makes the server exit with status 0.

Right now the control tool lists connections and kicks one by name. A kick with no name is refused with a nonzero status. Apart from that, the only way to stop the server is from outside the control tool, and that is how this test ends today, via stops_cleanly. There is no orderly stop an operator can trigger through the same control socket they already use. I want a "drain" verb in the ctl handling. It should reply success, close every remaining client, and then let the server's main loop return so the process exits 0. I'm reusing the existing ctl channel instead of adding a new signal, because run_ctl already gives a status and output to check.

The test should show three things. The drain reply has status 0. A still-connected client, alice, sees the connection close. The server process exits with code 0 without any outside signal, so wait_exit is what I check. The restart half of the test still has to work after a drained shutdown. The new server must replace the leftover socket file and still honour the ban written earlier. The ctl argument parsing and the usage text probably need the new verb too; that still needs a look.